Reading a data file today can hang the program if that path turns out to be a FIFO or a device, because the read blocks forever. A folder at that path produces only a confusing read failure. A profile store that is damaged or has the wrong size is silently treated as empty, and the next save overwrites it, so the user's data is lost. Callers need these cases refused without blocking, with the reason reported. Damaged files should be renamed aside instead of replaced. Callers also need to tell whether a file changed between load and save.

Right now ReadFileStart opens the path with a plain O_RDONLY open. Opening a FIFO that way waits for a writer. Only the exactSize path ever checks S_ISREG, and it checks after the open has already happened. The profile loader reads with fopen/fread and turns any wrong size into an empty image, so the next save replaces whatever was there. I want ReadFileStart to read regular files only. It should open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not regular, and then clear O_NONBLOCK so the real read behaves as it does now. Checking with fstat on the open descriptor avoids a race between checking and opening. A new ReadStep value will report the refusal, kept apart from Open so callers can print a clear message. Because the regular-file check now happens for every read, exactSize only needs to compare sizes.

The header needs three more helpers. StampOf returns device, inode, size and mtime, so the store can spot a change made by someone else. An atomic write always creates a new inode, so comparing stamps catches it. NotRegularFileKind answers with stat alone and never opens the file, so a message can name what is at the path: a folder, FIFO, device or socket. MoveFileAside renames a bad file to a timestamped ".damaged-" name, adding a number when that name is already taken. I am also adding the stale-temp sweep to WriteFileAtomicEx, once per folder per process.

Every caller of ReadFileStart needs checking for the new step. The macro readers treat it as a failure with EINVAL or a readable message. The profile loader reports it and keeps a damaged store aside. Tests should cover a FIFO: it must return NotRegular at once without blocking. They should also cover a folder, a link to a regular file that still reads, the name suffix when MoveFileAside collides, and StampOf changing after an atomic rewrite.